Each bench figure is formatted twice, once as its console line and once as its JSON record. The two can drift apart, for example in fps rounding, hex digests or counts, without anyone noticing. Each value should be formatted once, so the console and JSON output always show the same text.

Today Report::Emit takes a pre-built console string and a separate JsonRecord. It writes the string to the m_console ostream and then, through Report::Json, to m_json if that pointer is set. Every reporting method builds its console text from its own std::to_string, Hex64 and Fixed calls, and then repeats the field values in the JsonRecord builder chain. Machine, for instance, formats cores and usable cores for the console separately from the JSON Count calls. Nothing ties the two together. I want one record type whose field setters (Text, Count, Fixed) return the shown string, so the console sentence is built from exactly what goes into the JSON. Say then holds the prose.

Emit can then take only that record. It hands it to a console writer and a JSON Lines writer, and the writers own the flushing and the no-JSON case. The header comment needs updating to match. The header must include the new record header, and every Report method in the implementation has to be converted. Tests should check that each record's console text and JSON fields agree, for example fps shown with 2 decimals in both. They should also check that the "of them usable" clause still appears only when usable cores differ from cores, and that running without --json still prints the console lines.